The two image browsers in the designer, the full picture browser with its scroll bar and the simpler scroll-area one, each keep their own copy of the same behaviour. That covers the stored folder, the folder watcher, tile creation with its mouse-down and double-click handling, the drag-over check and the load-on-double-click logic. The copies are already drifting apart, and any fix has to be made twice. I want that shared behaviour to live in one place so that both browsers act the same. Their real differences should stay as they are: the drop handling, the background thumbnail worker, and the watcher staying off on the old platform profile.

Right now TPictureBrowser and TSimpleImageBrowser each hold a TMainForm reference, the kind and a folder string. Each also owns a TDiskChangeNotify. Each implements SetFolder in the same way: add the trailing separator, return if the path is unchanged, refill, point the watcher at the folder and enable it. The only difference is that the picture browser also checks FWindows95. Both create tiles with the same mouse-down, double-click, hint and show wiring. Both have DiscMonitorChange, which repaints the panel and each tile. Both route LoadThumbNailFile to AddClipartImage or LoadBackgroundImage depending on which panel the tile sits in.

I'll pull all of that into the common base, TImageBrowser. Its constructor takes the form, the tile panel and the kind, and it builds the monitor with the existing names and sets subtree watching off. SetFolder becomes a base method that calls a virtual FillImagePanel, so FillImagePanel needs override in both subclasses. The Windows 95 exception becomes a virtual WatchesFolder: the base returns Services().WatchFolders, and the picture browser ANDs in !FForm.FWindows95. That keeps the current enable condition exactly.

I'm using a virtual hook for that exception rather than a constructor flag because it stays readable and the base needs nothing platform-specific. The file filter works the same way. A protected ListsFile, which both subclasses implement with their own IsImageFile, drives FormDragOver and LoadThumbNailFile in the base. NewTile takes a loader and an optional worker, and it skips SetThumbNailWorker when the worker is null, so the simple browser can pass none. FormDragDrop stays per subclass because the two differ: the picture browser centres the clipart it adds on the drop point, while the simple browser leaves it in its default place. The picture browser still attaches its own drag callbacks after NewTile. The picture browser also builds its row layout through a shared MakeTileRows(Cell, Gap) helper. I should check that this helper sets the same gaps, margins, cell size and centre alignment that the picture browser used to set by hand.

Callers that use Monitor() on either browser need a look, because that accessor leaves the subclasses. CursorGuard moves into the base file, so the include goes too. Tests should check these things: setting the same folder twice does not refill; the watcher stays disabled when FWindows95 is set even with WatchFolders on; drag-over rejects tiles whose file the browser doesn't list; a double-click on a clipart-panel tile adds a clipart while one elsewhere loads the background; and the press right after a double-click starts no drag.